Saving a document back to RTF is slow when it has many runs that share a very long font name. Loading such a document was already made quick, but taking it back out still compares font names letter by letter wherever neighbouring runs are merged. A name of 100,000 characters over 20,000 runs makes this expensive. Saving should cost about as little as loading, and runs of one font should share a single copy of its name.

Today `extract` walks the blocks and fragments. It caches one `rtf::CharFormat` per Qt char-format index, built by `fromQt`, and appends each fragment through `rtf::appendText`. Two Qt formats that differ in anything but the font, such as bold or plain, each get their own converted name string. When `appendText` checks whether a fragment can merge into the last run, it probably compares the names by content. With a huge name, every compare across two formats walks all 100,000 characters. The reader already avoids this. Its `flush` compares with `sameFormat`, which relies on runs comparing fonts by identity. I want to move that merge into a shared `appendTextOfSharedFonts` so that `extract` can use it too.

To make that identity comparison valid, I keep a map from the name text to a shared `rtf::FontName` for the whole extraction. Each newly made format swaps its font for the first shared name with that text. Equal names then become the same object, and `sameFormat` needs no letter compare. Building the map key copies each name once per distinct Qt format, not once per run, which is acceptable. Formats with no font set are left alone. In the test, round-trip the long-name document and check that all 20,000 runs hold the same name object and that its text is unchanged. A save benchmark next to the open benchmark tracks the cost.